The result list that keeps a station's unsent finishes mishandles several real situations. After a kill, a damaged line is reported as raw file text, and the runner's older values still go out. A last line cut short is handled no matter what it holds. A result containing ';' can break the file's line shape. A late server reply does not cleanly end a pending replace question. A kept value the server refuses is retried again and again. A workstation rereads the server's event for every resend. Each case needs predictable, user-readable behaviour, because wrong times must never silently reach the event.

Today `vormerken` stores the result exactly as given in `anfrage.Name`. The server, though, reads a result only up to its first ';'. A value such as "00:45:00,0;x" therefore puts an extra field into the list's file, and at the next opening that line no longer reads as a line of seven fields. The same goes for line breaks. I want the list to keep the value the way the server will read it: cut at the first ';' and with line breaks removed. Comparisons in `vormerken` and `stapelSenden` must then use that same normalised text. Otherwise a resend of the same value would count as a new one. As a second guard, the writer strips ';' and line breaks from every field, whatever it is given.

Reading the file has to change with it. At the moment a garbled line is reported by its raw text, as the old test expected with "+2;124;chipErg". That means little to a user. The bigger issue is that the runner's earlier lines are still taken, even though the damaged line may have held a newer value. I'll parse a value line strictly: it starts with '+', ends with ';', and has exactly seven fields. A line that fails but still names a runner is reported as "Startnummer N", and that runner's earlier values are dropped. When an older value is dropped this way, the notice names it. A last line without a line break is a separate case. If its fields are whole, the kill hit after the value was complete, so I take it. If it is cut inside the value, it is named like any garbled line.

The pending-question flow is the third part. `vormerken` currently withdraws the older entry's question inline and clears `gehalten`. A late reply on the old entry does not end the question, the listeners and the entry together. I'll end an entry's life in one step. That step withdraws the question, tells the senders what became of the value, and removes the line. Both paths use it: a newer value replacing the old one, and a late "stored" from the server that puts 0:45 over 0:44. This works even after "Nein", and the notices then carry both values. In `senden`, saving the same value while its question stands must not go around the question. It returns NotSent with a reason, records the sender, and sends only on "Ja", so that sender then hears the outcome.

Refusals are the fourth part. When a kept value goes again at opening and the server refuses it, for example because its disk is full, the original sender is long gone. The list has to name the refusal itself, with the runner and the value, keep the entry, and mark it so the retry timer leaves it alone for this run. Saving that value again by hand should clear the mark. A clean restart sends it again.

For a workstation in client mode, the "was this taken offline, check the server first" flag currently sits in each entry's running state. I'll move it to a set keyed by entry id and read the server's event file once per batch of resends. The file may even be unreadable while resends go on. When the document changes, the checks run again, so a value another station saved since is asked about.

The tests should cover all of this. For kill leftovers, I want parameterised cases for each kind of damaged line, checking the notice and exactly what gets sent. A value with ';' must survive a restart with the newer value winning. The three question-and-late-reply cases need their own checks. The refused kept value must be named and not resent until a restart. Finally, an I/O-fault test should show the event file being read once per change, across more resends than `kHoechstensUnterwegs` allows at one time.